Many headers and classes still carry legacy prefixes. Header files start with "mod" or "C" (modUTF8.h, CError.h), and the error type is named CError. Across the project, these should move to plain, descriptive names. The decode-timing tool must be updated to match so it still builds.

This small tool loads one picture with LoadPictureFile and prints its width and height. On failure, it catches CError, turns the Description into UTF-8 and writes it to stderr. It includes CError.h, modNativeText.h, modPictureFiles.h and modUTF8.h. The project is dropping the Hungarian-style prefixes: CError becomes Failure, and the headers become Failure.h, NativeText.h, PictureFiles.h and Utf8.h. Once that happens, this file stops compiling unless it follows. I do a straight rename with no behaviour change. Failure keeps Number(), Description() and FromErrno, so the catch clause and the printing stay as they are.

Functions such as PathFromNative, LoadPictureFile and StringToUTF8 keep their names. Only the headers they live in are renamed, so the calls need no edits. I should grep for any leftover old include names or CError uses in other tools, tests and fuzzers, since they change together. The build itself is the test: everything must compile, and the existing picture and start-up tests must still pass with Failure in the catch and EXPECT_THROW clauses.